The code that cuts text into parts at a separator is written out by hand in many places: loop parameters, split responses, program and list lines, protocol cells, and code lists. The copies differ slightly; only one of them handles an empty separator. I want one shared way to split text, with the same behaviour everywhere, so that later fixes apply to every caller at once.

In this file, beginLoop finds each ';' in the parameters cell and takes the substrings between them. readAnswer has its own loop over response.text, using the separator from latin1ToUtf8(s.inSubTerminator). That loop treats an empty separator as "no split" and steps past the separator by its full length. Other files hold near-identical loops: a local fields helper, a local split on a char, a loop in protocolListCells that stops at four cells, and another in codeListToChars. So the rule that empty parts are kept, and that the result has one more part than there are separators, lives in several copies. Only the readAnswer copy handles an empty separator or a separator longer than one character.

I'll add one helper next to latin1ToUtf8. It takes string_views so parseRunList can pass a view without making a copy. It carries the readAnswer semantics, which cover every other caller as a special case. beginLoop still checks fields.size() against 3 after splitting. protocolListCells probably still gets the same four cells, because it resizes to 4 after splitting. A test should pin down four cases: an empty text gives one empty part, empty parts at the start, middle and end are kept, a multi-character separator works, and an empty separator returns the whole text.